The start-up figure from the window benchmark is hard to trust. It prints only a ratio, the median of the per-pair ratios between a start with a 1,000,000-line blacklist and a start with none. A start takes only a few milliseconds, so one stray pause in a pair can move a median of 3 pairs a long way. The reader cannot tell from the output how long either start took. I want the figure to also report the absolute start times. The header should show how to run the start-up figure alone with more pairs, and it should record figures from a quieter machine for comparison.

For each pair, the start-up block opens a bare window and then a window with the million-line blacklist. It pushes withList / bare into ratios and at the end prints only median(ratios). Both times are under 10 ms on the machines I care about. At that scale a scheduler hiccup in either open distorts that pair's ratio, and with the default of 3 pairs one bad pair can move the median. The output also gives no hint of whether the ratio comes from a slow listed start or an unusually fast bare one.

I will keep the ratio as the headline so that it stays comparable with the figures already in the header. Next to it I will collect the raw bare and withList values into two more vectors, bares and listeds, and print their medians in milliseconds, listed first and then bare, to match the ratio's order. These are medians of each series taken on their own, so they need not divide to exactly the median ratio. That is fine, since they are there as context. I will not change the default pair count, because that would lengthen every full run. Instead I will document that running with 9 pairs and the start-up argument measures this figure alone, and add a code comment explaining why 9. Because median already exists, no new helper is needed. The printf gains two %.0f fields, scaled by 1000 from seconds.

The header comment also gets the results of another quiet machine: three full runs plus six 9-pair start-up runs. Those show that the ratio settles around 1 to 1.2 and that the times are 8 to 9 ms against 6 to 8 ms, which fits the window coming up before the list is read. To check the change, I would run the start-up figure with several pair counts and confirm that the printed milliseconds are plausible and that the ratio format is unchanged.